The user-screen tests keep their own copies of shared fixtures. One suite defines the stored vendor of the independent point "Sucursal Norte" privately. Another has its own helper that waits for a user's card to become visible in a list. Other user tests that need the same vendor, or need to wait for a card in some other list widget, cannot reach them. Make both available to every user-screen fixture so the tests stay consistent.

Right now vendedorNorte is a const string in an anonymous namespace in one test file. The card lookup lives in a member of the list-screen fixture, and it only takes a ListaUsuariosScreen. That lookup waits up to 5000 ms with QTest::qWaitFor, because a card added to a list that is already shown only appears on a later turn of the event loop. It matches a "tarjetaLista" child whose idusuario property equals the id and which is visible, and it returns nullptr on timeout. I want both pieces in the shared ConUsuarios header. The vendor becomes an inline const std::string beside puntosVenta and ubicaciones, so including the header in several translation units does not break the link. The helper becomes tarjetaDeUsuario on ConUsuarios and takes any QWidget as the list root. That lets dialogs or other screens holding user cards use it, not only the list screen.

The old private vendor definition has to go, or it would shadow or clash with the shared one. The list fixture's tarjeta keeps its name and simply forwards to tarjetaDeUsuario, so its callers stay as they are. The visible-only check and the nullptr-on-timeout behaviour must be kept exactly, since callers ASSERT_NE on the result. Existing tests covering card presses and the Norte vendor should pass unchanged, and that confirms the move is behaviour-neutral.